When the QM-10 never hears that a memo arrived, it sends that memo again on the next exchange. The library already has the memo, but the GUI receive gives no sign of this. The user should be told plainly that the device resent memos it had already delivered and how many there were. They should also be told that those memos are not saved a second time.

Today MainWindow::receive borrows the port lease, runs ReceiveExchange and hands the line back. It reports an open failure if there was one, opens memo windows for what arrived, and shows "正常に受信されました" only when the outcome is Completed. The inbox is never told how the exchange ended. It now has a way to recognise a resent memo, but only if it is told after each exchange whether it completed, because that decides what it expects at the start of the next exchange. The command-line receiver does this through its own ExchangeEnded wrapper. So here I call inbox->ExchangeEnded(outcome == ReceiveOutcome::Completed) right after ReceiveExchange, before lease.reset(), and guard it with a null check because the inbox may be absent.

For the message I read inbox->RecognisedCount(). When it is above zero I build one Japanese note with the count. If the exchange completed, the note goes after the usual success text on a new line. If it did not complete, the note still appears as its own information box, since a resend can be recognised before a failure. A check should confirm that a resent memo leaves no second file and that the count in the note matches.